The file helpers in sim report failure through a string passed in by reference that the caller must check, and across the codebase failures go unchecked or the out-parameter is threaded awkwardly. The trackmaker tool has to follow the helpers' new failure style so it still builds, while keeping its "trackmaker: …" error output and its exit code of 1.

Right now trackmaker's main declares a std::string error, passes it to sim::writeWholeFile, and prints the message and returns 1 when that call returns false. The same string is reused later for sim::game::readTrackFile. The project is moving its low-level file and platform helpers off bool-plus-out-parameter reporting and onto a thrown sim::Refused. So writeWholeFile no longer takes an error string, and this call site has to catch Refused instead. I'll catch it and print e.what() with the same "trackmaker: " prefix, then return 1, so users see the same kind of output.

readTrackFile keeps its optional-plus-error signature and catches Refused internally. That means the error string is still needed, but only for the read. I'll declare it just before readTrackFile, after the pictures.empty() check, rather than leaving it at the top where nothing writes it now. I catch only Refused, so other exceptions still propagate as before. A test should check that an unwritable output folder still exits with code 1 and a trackmaker-prefixed message.